When a Node (libuv) parent spawns our tool, the tool's standard output is one end of a blocking socket, not a pipe. Today the PCM sink only gets its non-blocking behaviour for pipes. With a socket it writes to the descriptor as it is, so a full output with nobody reading can hang the tool even after its input has ended. Ending the input should drop the waiting packet for a socket just as it does for a pipe, and the caller's descriptor flags must stay as they were.

Right now FdPcmSink opens a pipe a second time, non-blocking, through /proc/self/fd, and writes through that opening so the caller's shared flags are left alone. Anything that is not a FIFO, including a socket, gets ownOpening_ of -1 and is written with plain write(2) on fd_. When that socket is blocking, write can block indefinitely, and WaitForRoom never gets the chance to notice that the input has ended. I can't open a socket again through /proc, and setting O_NONBLOCK on it would change the flags for every other holder of the socket, which is exactly what the pipe trick avoids.

So I'll detect a socket once in the constructor. I'll pull the fstat check into a small FileType helper that both the FIFO test and the socket test use. For a socket, each call goes through send with MSG_DONTWAIT, which makes only that one call non-blocking. I'll also pass MSG_NOSIGNAL so a departed reader gives an error instead of SIGPIPE. That should probably line up with how the write loop already handles an EPIPE from a pipe whose reader went away, which I still need to check. A WriteSome helper will pick send or write, so the loop and the EAGAIN path into WaitForRoom stay the same.

In the test, the existing end-of-input-while-full case should run over a socketpair as well as a pipe, both with and without data before the close. It should check three things: the input is reported as ended, F_GETFL on out[1] is unchanged, and FIONREAD shows that part of the packet was queued and the rest dropped.